The blocked rolling skewness goes wrong on nearly flat windows. Suppose a series wanders for a while and then sits on one value, or on a few values that differ from the rest. The running sums still carry rounding from the large values that have passed through them. Once the variance collapses, the scalar, AVX2 and AVX-512 kernels give skewness values that do not match what a fresh state fed the same window gives. Skewness does not depend on scale, so this error shows at full size, and real data has stretches like this. Every kernel should match the fresh-window skewness to 1e-7 on such inputs.

Today each block kernel advances S1, S2 and S3 position by position about a fixed centre and turns each position's sums into skewness. When the variance is positive the result comes from the ratio num / (var·sqrt(var)). The sums are never re-summed inside a run of blocks, so their absolute rounding grows with the largest S2 they have held and with how many updates have gone by. If a window then turns nearly flat, the true variance can fall below that rounding. The ratio then amplifies noise, and because skewness has no scale, the error is not small next to the answer.

The fix is to track what the sums have been through: the peak S2 since they were last summed afresh, and the count of positions since then. A position whose variance falls below a bound proportional to both is treated as collapsed. The kernel reports this, and the caller re-sums from scratch and looks for the first such position whose window is not exactly flat. I keep the peak lane by lane inside the vector kernels, so no block ends in a horizontal reduction; adjacent positions differ by one value in and one out, so a per-lane peak is close enough. Re-summing every window would be exact, but it throws away the blocking. Always using compensated sums would slow the common path.

Edge cases: blocks shorter than one vector (small periods) take a one-by-one path. The tail past the last whole vector runs masked, so the bound test covers it with the same arithmetic. Windows that are exactly flat must still read as zero variance and must not trigger endless restarts. The kernel signature changes to take the drift and return a bool, so skewness_blocked and every kernel need updating, including the scalar one.

The test should build a walk rounded to 1e-4, with constant runs of varying length inserted after the walk segments, and use periods 5, 15, 20 and 64. For every kernel the CPU supports, it checks the largest relative gap against a fresh HigherMomentState per window, below 1e-7, and prints the gap when the check fails.